The live results page serves the race and the day's results, but not the meeting open in the meeting window: its schedule and rankings. Phones on the network should be able to see the meeting too, and refetch it whenever it changes, as they already do for results.

Today stateJson serialises the race rows with two counters. `version` counts race changes, and `resultsVersion` counts changes to the day's results, so a page knows when to fetch /results.json again. The meeting needs the same treatment. I add a third counter, meetingVersion, to the state object. The server bumps it whenever it is handed new meeting JSON, then rebuilds and pushes the state event. Pages that watch the stream then see the number change and fetch /meeting.json. I use a counter in the state rather than pushing the whole meeting over the event stream, because that keeps the pushed event a single compact line and follows the pattern resultsVersion already set.

The signature change reaches the header declaration and refreshStateEvent in the HTTP server, and probably any test that calls stateJson directly, which still needs a look. Tests should pin down two things. The state JSON should carry meetingVersion. That value should rise after setMeeting, with /meeting.json serving the new body.